The grid's table view has no way for a banded view to sit on top of it. Columns always show in plain column order, and nothing above the column headers can carry band captions. A banded table view needs its columns shown band by band, with a row of band captions drawn above the headers. It also needs an option to turn that caption row off.

Today every place that needs the visible columns rebuilds the list from FColumns by filtering on Visible. That happens in VisibleColumnCount, VisibleColumns, ShownWidths, Paint_ and TcxGridColumn::VisibleIndex. A derived banded view cannot reorder columns by band, because the order is baked into five separate loops. The layout also puts headerTop right after groupBottom, so there is no room above the headers. RowHeight is private, so a subclass cannot size a caption row from it.

I will add one virtual, ShownColumns_, that returns the visible columns in column order by default. All five places will go through it, so a banded override reorders everything at once: widths, painting, indexes and lookups. MakeLayout will reserve BandHeaderHeight_() between groupBottom and headerTop. Paint_ will call PaintBandHeaders_ only when that band holds space. Both hooks are protected virtuals that default to zero height and no drawing, so plain views keep their current layout. RowHeight moves to protected. I will add OptionsView.BandHeaders, defaulting to true, for the banded view to honour.

Tests should check that a plain view's header position and VisibleIndex are unchanged. They should also check that a subclass reordering ShownColumns_ gets matching VisibleColumns, VisibleIndex and ShownWidths.